SetHidden and OpenScreen are private to one source file, so other UI code writes its own copies, and another file already duplicates SetHidden. There is also no shared way to force a redraw of every child of a control. These helpers should be available to the rest of the UI code from one place, with no duplicate definitions.

Right now SetHidden and OpenScreen sit inside an anonymous namespace, so only this file can call them. SetHidden toggles kStateHidden through SetControlFlag and does nothing for a null control. OpenScreen attaches a null form, then calls OnOpen and Refresh. Another file keeps its own identical SetHidden. Once I expose these, that local copy has to go, because a second definition would clash with the shared one. I am moving both functions out of the anonymous namespace and declaring them in the shared header next to RedrawControlTree and RequestFullRefresh, so every caller links against one definition.

In the same spot I am adding a helper for the forced walk over a parent's children. Children form a ring: I start at firstChild, call RedrawControlTree with force set to 1 and defer set to 0, and stop when I get back to the first child or hit null. I read NextInRing before redrawing each child, so if the redraw changes the ring links, the walk can still go on. A null parent or an empty ring returns at once. A test should cover rings of one and of several children, plus a null parent and an empty ring. The other RedrawChildRing call sites probably still need a look.